Two report tools show some inputs awkwardly or not at all. In the follow-up plan, a fractional start day has its "must be whole" note placed between the number and the word "天". The base day is printed even when today falls outside the dates the tool can show. On the infusion card, a very large drip rate can print the hourly volume as a very long digit string. When several fields are bad, the verdict does not reliably name the first line to check. The bed-number verdict also mentions only whole numbers, although out-of-range values raise it too. Reports should read cleanly and consistently in all of these cases.

Today `FollowUpPlanOn` passes `start.text` into the header, and that text is the typed digits with kNotWhole already appended. So a start of 2.5 reads as "起始第 2.5（须为整数） 天". The shared whole-field reader is being split so that `WholeField` carries `number` and `mark` separately. That lets each template put the mark after its unit. I give the header an extra %ls after "天" and pass `start.number` and `start.mark`. The count side already works this way: `visits.number` and `visits.note` fill "共 %ls 次%ls". Now that `ReadCount` copies the fraction mark into `note`, a fractional count reads correctly too. On the infusion card the bed line takes `bed.number` and `bed.mark` in the same way.

The base day goes through `CivilFromDays(today, …)` with no range check. The visit dates, by contrast, check against kFirstShownDay and kLastShownDay, show kDateOutOfRange, and raise kDateOutOfRangeVerdict. I move that branch into one local helper and call it both for the base day and inside the visit loop. That way the two cannot drift apart, and a base day outside the range now marks the verdict instead of printing whatever `CivilFromDays` gives. I could have copied the branch a second time, but one helper keeps the rule in one place.

For the hourly volume, the template uses "%.0f" on the raw double. A huge rate therefore prints every integer digit, while the rate itself already goes through `WriteExactNumber`. I switch to `FormatFixedShortened` with kLongNumberText so it stays within the same length the rest of the report allows. I widen the ASCII result into a char16_t buffer so the template takes %ls. The unusable-drip test keeps the same shape: not above zero, not finite, or an hourly figure that rounds to the single digit '0'. It now reads the shortened ASCII buffer. I still need to confirm that the shortened formatter produces exactly "0" for tiny rates, as the fixed formatter did. Otherwise that check would quietly stop firing.

The ordering problem is subtle. The three `MarkIf` calls sit inside `WriteLine` argument lists, and C++ leaves argument evaluation order unspecified. With both dose and volume bad, the verdict could name the volume first. I hoist the calls into locals in line order (dose, volume, drip) before writing anything. I assume the first raise at a level is the one that wins, which matches the comment I am adding. Bed is read earlier, so it stays first.

`kBedVerdict` becomes "床号须为范围内的整数，请核对", because `ReadWholeField` raises it for out-of-range and NaN as well as for fractions. Elsewhere, every not-listed template that `WriteChoiceOrAsk` fills needs a second %ls, and so does the drug-compatibility query line. `kFieldTextCapacity` can shrink now that the mark no longer lives in the buffer. Any other caller of `WholeField::text` still needs a look.

Tests should cover several cases. A start of 2.5 must give "起始第 2.5 天（须为整数）" and list no dates. A `today` outside the shown range must print kDateOutOfRange on the base-day line and carry the out-of-range verdict. A very large drip rate must give a bounded hourly figure. A rate small enough to round to zero must still be flagged. Zero dose together with zero volume must yield the dose verdict. A fractional bed must read "床号：2.5（须为整数）". A fractional visit count must show its mark after "次".